The description reader accepts curve and montagna records that are almost certainly mistakes, and it says nothing about them. A curve keyword with several class digits, or with a 0, 7, 8 or 9, is quietly read as the lowest class digit 1 to 6 it holds. A curve with a negative length is read as given. A curve that starts before the previous curve ends cuts that curve short. A montagna span whose end comes before its start makes no span. Authors should get a named warning for each of these, one that says what was read and how to fix it. The record itself should still be read as written.

Today `curve` scans the keyword for the digits '1' to '6' in order and stops at the first class it finds. It takes the curvature from `kCurvature`, and only a keyword with none of those digits stops the read, with error 103. A keyword such as "c37" therefore becomes class 3 without any notice. A keyword holding '0' or a digit above 6 passes the same way, as long as some digit 1 to 6 is also in it. Nothing looks at whether the length is positive, and nothing remembers where the previous curve ended. `montagna` reads start, end and type and places the span without comparing end to start.

I keep the boolean loop's behaviour and change only what it records: the loop now records the class number, so `klass == 0` plays the part that `!classed` played. It keeps its first-match order, so the lowest class digit still wins. The warning message states this, because the rule is real behaviour an author could trip over. I put the checks in a separate `warn_about_curve` instead of inlining them. That keeps `curve` readable and mirrors the station checks that get their own helper. It runs after the class check, so a keyword that fails with 103 never gets warnings. It runs before the sign flip for "s" and before the plan steps, so the warnings appear even if planning later stops the part.

On edge cases: I count the digits over the whole keyword, so "c3" is quiet while "c33" warns. For overlap I keep `last_curve_end_` as an int64 built from `start + length`, so adding two int32 values cannot overflow. `last_curve_line_ > 0` guards the first curve. A negative length makes the stored end fall before the start, which means a later curve is less likely to count as an overlap. That is acceptable, because the negative-length warning already fires for that record. The montagna check is a plain `end < start`, so `end == start` stays quiet. It sits before `within_cells`, so a span that is both reversed and out of range still gets its warning.

Elsewhere, the header needs the new method and the two member fields. The warning-name list needs "overlapping-curves" and "curve-class" so they can be switched on by name. "negative-length" already exists there and I reuse it for both curve and montagna. The `watch_.warn` signature I assume, with line, name and text, should match how it is used elsewhere. That is worth a quick look.

Tests should cover several cases. A single-digit keyword gives no warning. "c37" warns with "read as class 3", while "c09", like class 9 alone, still fails with 103. A negative curve length warns with both numbers in the text. A curve starting inside the previous one names the earlier line and its end metre. A curve starting exactly at that end stays quiet. A montagna span with its end before its start warns, while an equal start and end does not. In every case the stored curvature and spans should stay what they were before these warnings existed.